In crop mode the photo can sit underneath the tool's controls. The ratio and action buttons, the hint line and the zoom box can cover the crop handles, or the handles can reach past the view's edge, so a corner can't be grabbed. The photo should be fitted to the part of the loupe left clear of those controls, with room for every handle's grab zone. If the view is too small for that, it should still show the photo.

Right now `crop_button_places` lays out the button rows from a fixed top using a row pitch of 22 + 6. That 22 is the button height, written inline. `crop_hint_pos` places the hint on the bottom line, or slides it left of the zoom box, or lifts it above the zoom box. Nothing turns those placements into a region for the photo, so the photo is probably fitted to the whole view and the controls end up on top of it. I'll add a pure `crop_photo_box(view, hint)`. Its top is the lower of the first ratio and first action buttons' y plus the button height. This covers both the one-row and two-row layouts. Its bottom is the smaller of the zoom box top and the hint's y. Every side is inset by `kCropHandleReach` so each handle's grab zone stays whole inside the view. The button height becomes the shared `kCropButtonHeight`, so the pitch and this box can't drift apart.

The hint size depends on ImGui text measurement, so the UI side takes on the hint text and size as constants. It wraps the box as `crop_photo_area` and falls back to the full view when the box isn't drawable, since a tiny view would otherwise show nothing. Where the loupe fits the photo in crop mode still needs a look to make sure it calls this. Tests should pin the top edge in both button layouts, the bottom edge when the hint sits above the zoom box, and the inset on the left and right.